When cyclic polling starts with no channel checked, the window locks itself anyway. It becomes busy and disables the other tabs, but no request goes out and no answer ever comes to release it. Starting with nothing to poll should leave the window usable, with the link's queue stopped.

Today sendFunc3Request returns early only when the port is closed. Past that check it calls setBusy(true), disables the other tabs, clears the link queue and only then works out the addresses from pollingInputs() and pollAddresses(in.channels). If no channel is checked, the list is empty. Nothing is enqueued, so no answer arrives to undo the busy state or re-enable the tabs, and the window stays locked. My fix is to compute the addresses first and return before any lock is taken when the list is empty. In that case I still call clearQueue and startQueue(loop), so the link itself reports that there is nothing to do. That is probably how loopRunning and the queue end up stopped, but I need to check how startQueue handles an empty queue. I then reuse the same address list in the enqueue loop so it is computed only once.

For tests, I fold the closed-port case and the no-channel case into one data-driven test on the simulated rig. Both cases should leave the window not busy, loopRunning false, the queue not running and the tabs enabled. The "port not open" message should appear only in the closed-port row. A separate test should confirm that pressing stop ends cyclic polling and that no further requests follow.